The suggested save name built from the student's name and the date still misbehaves in three cases. A name that starts with dots yields a hidden file, or one that is no valid name at all. A long name is cut into the middle of a character: an accent gets split from its letter, or an emoji from its modifier. A name in Cyrillic or emoji can also fit the character limit but still be too many bytes for the file system, more so once a " (n)" counter is added. The suggestion should always be a valid, visible name.

Today SuggestedFileName swaps control characters for spaces and refused characters for dashes, then simplifies the name. If the name is longer than the room left by kMaxSuggestedNameCharacters, the tail and a space, it is truncated. The only guard is that a surrogate pair is never split. That counts UTF-16 units, not what the reader sees as one character, and it does not check the UTF-8 byte length. So a combining accent or a ZWJ emoji sequence can be cut apart. A name in Cyrillic can also pass the character limit and still break kMaxFileNameBytes. Nothing stops a name that starts with a dot, either.

I will first strip leading dots, trimming after each one, so that ". . Name" also loses its dots. Then I cut at grapheme boundaries with QTextBoundaryFinder. I keep the longest prefix that fits both the character budget and a byte budget. The byte budget is kMaxFileNameBytes minus the tail's UTF-8 size, the space, and the length of " (9999)", which leaves room for a duplicate counter. I cut on graphemes rather than just stepping back on a high surrogate, because that rule only ever covered pairs. If the first grapheme alone is too long, the name is empty and only the tail is returned, which is what the empty branch already does.

The tests should pin down several cases: a name of only dots, and dots mixed with spaces; a combining accent right at the limit; a long emoji sequence; and a Cyrillic name that is under the character limit but over the byte limit. In each case the result must be no more than the byte budget and must not end in a broken character.